The test helpers can only describe differences between byte images or 32-bit words. The typed kernel tests compare 16-bit and float images against a reference, so they need readable failure messages that show sample values. Floats must count any NaN as equal to any other NaN, while -0 and +0 still count as different.

Today the header declares DescribeDifference for raw bytes per pixel and for vectors of 32-bit words, plus HexGrid. A byte-wise description of a 16-bit or float image prints meaningless bytes. It would also flag two NaNs with different payloads as a failure, even though IEEE arithmetic only fixes that a result is NaN, not which NaN. So I am declaring a typed variant that takes a sample kind: UInt8, UInt16 or Float32. I use a small local enum rather than the kernel's channel type so the test helper stays independent of the kernel.

Comparison stays byte-exact so that -0 differs from +0, with the one NaN exception. The message gives the first differing x, y and channel. Below it goes a grid of at most 12 by 12 expected/got values of that channel, clamped at the image edges, with * marking cells that differ. An equal image yields an empty string. A test should check that NaN matches NaN, that -0 fails against +0, and that a 16-bit value prints as a number.